A player who uses only a gamepad can pause and resume a run with Start, but has no way to give the run up. Giving up works only with the Q key, and the pause screen names keyboard keys alone. A pad player should be able to end a run from the pause using the pad, and should see on the pause screen which pad buttons resume and give up. Players without a pad should not see that hint. Runs recorded earlier should still replay the same way, and a button already held when the pause begins should not count as a press.

Today `PadStartPressed` reads the pad once per frame through `journal::ReadPad`. It keeps only the Start bit, turns it into a press by comparing it with `padStartHeld`, and returns that press. The pad's other buttons are thrown away, so nothing on the pad can set `givingUp`. `DrawPauseScreen` copies `pausedFrame` onto the canvas and draws the title and the keyboard help. I must keep to a single reading per frame, because the journal replays pad readings in order and an extra `ReadPad` would probably throw playback out of step. So I read the buttons once, treat a failed read as no buttons, and take both the Start edge and the give-up edge from that one value. The give-up button is the bombing button. I use `JOY_BUTTON2` for it, but the pad layout code still needs a look to confirm that bombing always reads as that bit.

Giving up counts only on a fresh press while `paused`. I also track the held state outside the pause, in a new `padGiveUpHeld` that starts as true, just like `padStartHeld`. That way a bomb button held while pausing, or held as the run begins, does not end the run. `DrawPauseScreen` should also return early when `canvas->drawingSkipped` is set.

The pad hint goes on the shown surface through `DrawPausedOverShown`, not onto the canvas. Whether a pad is connected can differ between recording a run and watching it, so the recorded picture should probably stay independent of it. The long string is likely to fit better at the shown size as well. The hint is drawn only when `joystick` is available. `DrawOverShown` in the header has to call this while paused.

Tests should check four things. A bomb press while paused ends the run. A bomb press while not paused does nothing. A button held before the pause is ignored. The hint appears only when a pad is present.